When a window's handler looks up a control by name and doesn't find it, the exception escapes Qt's event dispatch and ends the program, losing what the user typed in other windows. The program should report the missing control and keep running. The GUI tests should run under the same behaviour.

Today both the program's main and this test main build a plain QApplication. When a handler started by a click, key, timer or activation throws MissingControl, nothing catches it before it crosses Qt's dispatch, and that ends the process. Catching it in every handler would mean a try block in each slot. Every event passes through QApplication::notify, so that is the one place to catch it. I am adding ProgramApplication, whose notify override catches MissingControl, ignores the event and returns false, so a close box whose step failed leaves the window open. Before returning false, it tells the user through a message box. Only MissingControl is caught. Other exceptions still end the program as before.

The program's main switches to ProgramApplication. This test main has to switch too, and keeps the offscreen platform and the reader-child early return as they are. Otherwise the tests run under a different dispatch than the real program, and a missing-control fault would abort the test binary instead of being caught. A test should pin down three things: a handler throwing MissingControl does not end the run, the window stays open after a failed close, and the message names the window's caption, or its name when the caption is empty, along with the control. Because the report is a message box, the test probably needs a way to see or dismiss it offscreen. That still needs a look.